Two faults in the archive producer need fixing. The codec-data holder that zelk_get_media_info hands out is released as soon as a cursor opens the next recording, so a caller still holding it reads freed memory. That holder must stay valid until the producer is released. Also, asking for media figures can block behind a sound pull in progress, even when the figures are already known. Known figures should come back at once. Separately, the per-kind reader logic sits inside the producer class and should be testable on its own. The header should also state the locking order and what each kind may call.

Today each kind of cursor is a nested struct inside ArchiveProducer. Its helpers are producer member functions: deliver, told, reset_timing, recalc_timing, close and start_playback. They touch only the cursor's own state, such as its frame buffer, its MediaServer source, the skipped flag and the timing figures. Because they are members, they can only be exercised through a full producer with a time line and a records provider. I want to move the struct into a header of its own as a kind cursor that owns these operations. The producer then keeps short aliases for cursor, video_kind and audio_kind, and archive_entry_info becomes an alias of the namespace-level type. Call sites turn from deliver(c, ...) into c.deliver(...) and from told(c) into c.told(). I am not adding a separate interface or a pointer layer, because the producer still needs direct access to the fields under its locks.

The lifetime fault is in store_file_figures. When a picture cursor opens a file, it builds a new CVRMediaBufferController for the codec data and releases the previous video_.extradata. But zelk_get_media_info copies video_ out wholesale, pointer included, and nothing tells me when the caller is done with it. Per-copy reference counting would need the caller to release, and the API does not require that. So I record whether a holder was ever lent, which happens when a non-null video pointer receives a non-null extradata. From then on, a superseded holder goes onto a list instead of being released. zelk_release releases the current one and everything on the list. If nothing was ever lent, old holders are still released immediately. The cost is one small holder kept per file opened after the first lending. That is bounded by the producer's life, and I accept it over a dangling pointer.

The wait comes from ensure_audio_figures. It takes the audio cursor's lock before it checks audioKnown_ under lineLock_. A sound pull holds that lock for its whole duration, so a media-info query waits even when nothing needs opening. I will check first under lineLock_ alone and return if the figures are known or there is no time line. Only otherwise do I take the cursor lock and check again, because the pull just finished may have stored the figures in the meantime. Only then do I open the file. The lock order is unchanged: the cursor lock first, then lineLock_. The first check never holds lineLock_ while it waits for a cursor lock.

The header comment also has to carry the rules, not just the locks. Each cursor's lock covers one pull or seek. zelk_set_time_range is the only place that takes both cursor locks, and it takes them together; I still need to confirm it uses a deadlock-free multi-lock there. lineLock_ always sits inside a cursor lock. pacingLock_ is held only inside the picture cursor's lock and never together with lineLock_. The pause cache's lock is innermost. Either kind may pull, seek and read figures, while play, pause, pre-paused, speed and close belong to the owner.

zelk_set_media_type now delegates its range check and logging to checked_media_type. I need to check that this helper keeps the old results: an out-of-range type should leave the stored value alone and return it. The plugin-side split of the cache and access-unit code goes along with this but does not touch this class.

Tests should pin down the following. After zelk_get_media_info, opening a second recording leaves the first extradata pointer readable, and zelk_release frees every holder exactly once. Without any lending, holders are not accumulated. A media-info query returns while another thread holds the audio cursor's lock, provided the figures are known. The cursor can be tested alone: told returns 2 once after skipped is set and 0 after that, deliver hands out the new bytes with the given type and pts, and reset_timing zeroes ms_per_frame and last_frame_index.